The main function of kivoctl has grown into one long block. It sets up the global options, declares every subcommand with the variables its options write into, checks for a password on the command line, parses, and then picks the command to run. Adding a command or an option now means editing the middle of that block, and it is hard to see which variables belong to which command. I want main split into readable parts: global options, device commands, firmware commands, and the step that runs the chosen command. Behaviour, help text and error output must not change.

Today main creates `Globals g` and pre-scans argv for `--json`, so that a usage error is a JSON document too. It builds the `CLI::App`, sets the version flag, the single-subcommand rule, fallthrough and the global options with their validators. Then it declares a string of locals as it goes: `discIface`, `discVlan`, `devOpts`, `names`, `assignments`, `yes`, the two `FwTarget`s, `stopMacs` and `stopAll`, each next to the `add_subcommand` call that binds it. After parsing comes an if-chain over the subcommand pointers. None of this is wrong. It is simply all in one scope, and that scope is the reason the function is long.

My plan is to collect everything the command line can fill in into one struct inside the anonymous namespace. The struct holds each command's bound values and the `CLI::App*` of each command that gets dispatched. Then I write one function for the global options, one for the device commands (version, discover, getall, get, set, compare, reset) and one for the `fw` group. A last function takes `const Globals&` and the struct and runs the same if-chain. main keeps the `--json` pre-scan, the app, the password check and the parse in its try/catch, and then calls the dispatcher. I could instead give each command a class of its own, but that is far more machinery than eleven commands need. Several commands also share storage: getall, get, set, compare and reset all bind the same `DeviceOptions`, and set and compare both write into `assignments`. A single flat struct keeps that sharing as it is.

Lifetimes are the main thing to check. CLI11 keeps references to the bound variables and to `g`, so the struct and `g` must live in main and be passed by reference. They must never be copied or moved after the options are added. Both already sit in main's frame next to `app`, so this holds. The subcommand pointers in the struct stay uninitialised until the builder functions run, and the dispatcher runs only after them, so every pointer is set by the time it is read. The dispatcher can take the struct as const, because dereferencing a stored pointer to test whether its subcommand was given does not need a mutable struct.

Order must stay the same. The global options are still set up before any subcommand, and the device commands are still added before `fw`, so the help listing keeps its order. The password check still comes before parsing, and the parse-error path still ends in `Usage(g, what)`. The `fw` group keeps `require_subcommand(1)`, and `--all` still excludes `-m` on `stop`. The fallback "no command given" stays as the last line of the dispatcher, even though `require_subcommand(1)` probably makes it unreachable.

Nothing outside this file needs to change. The `Cmd*` functions keep their signatures and get the same arguments as before. compare still calls `CmdSet` with the trailing `true`, and upgrade and boot still call `CmdFwStart` with `false` and `true`.

Since this is a pure restructuring, tests should pin down that behaviour is identical. Each subcommand should still reach its handler with the right arguments. `kivoctl --json` with a bad command line should still give a JSON usage error. `fw` alone should still be refused. `fw stop --all -m X` should still be rejected. `--help` output should match what it is today. If the existing end-to-end tests of the binary cover these, they should pass without being edited.